The window's drop-down lists and edit fields fill their corners with their group's colour, so they count as opaque and a clock tick repaints only the seconds list. We no longer want that: the lists and edits should paint like ordinary controls over their group. The test that demands a tick repaint nothing but the seconds list no longer fits and should go.

Right now `MakeList` and `MakeEdit` both call `PaintOverGroupColour`. It sets the background role to `QPalette::Window` and turns on `autoFillBackground`, so each control fills its own rectangle, corners included. Because the control then counts as opaque, repainting it does not also repaint the group box, its frame and caption beneath. I am dropping that helper and its two calls, so the controls paint over their group the way Qt normally draws them. The catch is repaint scope: a seconds tick in `cbbSystemTimeS`, or a blinking caret, can now pull in the widgets underneath it as well. So the `AClockTickRepaintsOnlyTheListThatChanged` test in this file, which expects exactly one paint event on `cbbSystemTimeS` and none anywhere else, no longer describes the behaviour we want.

I will delete that test together with its `PaintCounter` event filter and the `<map>` include that only it used. The rest of the file stays as it is, including the earlier clock tests that check `systemTime()`. I am not swapping in a looser paint-count test, because how many widgets repaint is up to Qt and the style, and a count would be brittle. One thing still worth pinning down is that the lists, which are created without building their popups, still end up with the item delegate their style asks for. That check can sit beside the other window tests: compare the class name of `cbbTimeZone`'s delegate with that of a plain combo box given the same style.